The upload task record mixes queue bookkeeping with the engine's scratch state: secret, ticket, open file, segment list and digests, boundary, stamp, base entry, finished flag. Only the worker running the driver should touch that state, and it can carry over from one run of a task into the next. The stage value is also read by the batch's speed sampling on another thread as a plain integer. Each run should start with clean working state. The task record should keep only what outlives a run: the API host, the stage, and the confirmed remote path. The stage must be readable across threads.

Right now `intake::UploadContext` carries all of the engine's working fields next to the queue fields. That includes `m_Secret`, `m_Tstr`, `m_CurrentSegId`/`m_CurrentSegRange`, `m_SegDoneBase`, `m_SegSize`, the `platform::InputFile` handle, `m_Segments`, `m_SegDigests` with `m_SegDigestSize`, `m_FileEntry`/`m_BaseEntry`, `m_Boundary`, the stamp trio and `m_Finished`. Apart from `m_Segments`, which `PushSegList` clears before it builds the list, nothing resets them between runs of the same record. Leftover digests, a stale `m_Finished` or a leftover segment id could leak into a retry. `m_Stage` is a plain `int32_t`, yet the comment says the speed sampling reads it, which is a data race. The header also has to pull in `engine_records.h`, `input_file.h` and `<vector>` only for those fields.

I'll move the working state into a per-run object in `upload/upload_run.h`, built from the task (`UploadRun run{task}`). Helpers such as `PushSegList`, `SegmentDigests` and `RegistrationBody` then take the run and reach the task through `run.m_Task`. I could keep the fields and clear them at the start of each run, or guard them with the task lock. Clearing is easy to get wrong as fields are added, and a lock adds cost to state that only one worker uses. A fresh object per run avoids both. On the task I keep `m_ApiHost`, and its comment now says it is the host as of when the record was made. I make `m_Stage` a `std::atomic<int32_t>`, and I need to check that `<atomic>` is reachable from this header. `m_RemotePath` stays as a result field: the worker writes it once when a run ends, and it stays empty when the service did not confirm the file. The run keeps its own `m_RemotePath` while it works.

Every user of the removed fields has to move to the run. The segment and entry record types probably now live in `upload`. Tests should show that `RegistrationBody` gives the same output when fed a run, both with an empty base and with base, stamp and sig set. They should also check that a second run doesn't see the first run's digests or finished state, and that the task's remote path is empty after an unconfirmed run.